When the test binary finishes, it deletes its sandbox directory while the Qt application object, and with a GUI build the web engine and OpenGL state, is still alive. Teardown can then touch a folder that is already gone, or leave files behind. Cleanup also goes through a shell `rm -rf` with hand-made quoting. The application should shut down completely before the sandbox is cleaned up, and the test environment should handle that cleanup itself.

Today `main` isolates the environment through `TestEnv::isolate()`, builds either a `QApplication` (with a 3.3 core-profile default format under `RV_TEST_GUI`) or a `QCoreApplication`, and runs the tests. Then, unless `RV_KEEP_TEST_DIR` is set, it calls `std::system` on an `rm -rf` of `TestEnv::root()` wrapped in single quotes. The app object lives until `main` returns, so its destructor runs after the directory has been removed. Whatever it, or anything it owns, flushes or closes on the way out probably still points at the sandbox. The shell command also breaks on a root path that contains a quote, and it needs a shell at all.

I'll put the application and the test run in their own inner block and keep `result` outside it, so the app is destroyed before any cleanup starts. After that block I'll call a `release()` on `TestEnv`, so removal sits next to `isolate()` and no longer depends on a shell. `<cstdlib>` is then no longer needed here. I still need to make sure `release()` honours `RV_KEEP_TEST_DIR` the way the current check does. A check should confirm that after a normal run the sandbox is gone, and that with the variable set it stays.